When the app crashes, the next start finds a recovery copy of the book. If the user does not decide about it at once and keeps working, the new session's autosave writes its own book into the same single recovery slot and overwrites the crashed session's copy. The user's unsaved work from before the crash is then gone. The copy from the crash should survive until the user deals with it. It should be offered again on a later start, and the current session's own copy should still be removed when the session ends cleanly.

Right now the recovery store has one slot. Find looks only at FilePath() and the fixed note beside it, and Discard unlinks exactly those two files. Write saves to FilePath() too. So the next autosave of a fresh session replaces whatever the crash left, and the only choices are to restore it right away or lose it.

I'm going to let a found copy be moved out of the slot under a name of its own, "kept-<time>-<pid>.flp" with a ".txt" note. Find then reports the newest of the slot and every kept copy, and FindAll lists them all, newest first. I'm not adding more numbered slots that Write would rotate through, because that only delays the overwrite. Renaming preserves the copy exactly and needs no format change. The plain Discard still removes only this session's slot, and a Discard that takes a Found removes one chosen copy, refusing any path outside the folder. When SetAside moves the copy, it renames the note first. A copy without a note is still offered, and a note without its copy is not. If the copy was already kept, SetAside has nothing to move and just reports success.

The test needs to pin down the whole flow. A copy is written and set aside. A stray ".tmp" is swept without touching the kept file. A different book is then autosaved, and FindAll returns two copies. The kept one still carries the original name and loads to the same signature. After a clean Discard only the kept copy remains, and discarding it leaves the folder empty. I also need to add the include for std::find_if.